Today, after every comparison, `get_diff` hands free heap memory back to the system synchronously, even for small comparisons. This slows the answer and competes with commands that are running. Memory should be given back only after large comparisons, and only once no command is running and the program has been quiet for a while.

Right now the get_diff body calls platform::return_free_memory inline on the blocking pool right after building the report. That call runs before the answer goes out, whether or not other commands are still running. The new scheduler defers the give-back until nothing is running and a quiet period has passed, but it needs to know when commands start and end. The dispatcher is the single place every command passes through, so I want run_command_task to hold a MemoryReturn::Running for the whole task, up to and including its answer. Doing it per body would miss commands.

Because memory_return is an optional shared_ptr in the bodies, I hold the Running in an std::optional and emplace it only when memory_return is set. When there is none, nothing changes. The Running has to be declared before the early reject paths, so that a rejected request still counts and still ends cleanly when the guard goes out of scope. A test should pin down that no give-back happens while a command task is still in flight, and that one follows once the task has answered and the quiet period has passed.